The MMS setup dialog can write setup.dat to a folder, but it cannot load an existing one. To check or adjust a camera's MMS settings, users have to type everything in again. The dialog needs a button that reads setup.dat from the chosen folder and fills in the dialog. The camera and e-mail dialogs need the same button, and its caption must be localised.

Today the MMS dialog's command table wires the hours list, the folder edit (so a typed folder is kept at once) and the other controls, but nothing reads a file back. SetTexts sets captions for the existing labels, the folder button, OK/Cancel and the frame. I want a read button, IDC_MMS_READ_FILE, next to the folder button. It gets a Clicked entry that calls a new OnReadFile. Its caption comes from a shared ReadBackButtonCaption(language), so the camera and SMTP dialogs, which get the same button, all show the same localised text. That means adding the read_back_texts include.

The 8520 template needs room: the button sits between the folder button and the folder edit, and the edit gets narrower. OnReadFile reads setup.dat from the folder the field shows. It hands the decoded MmsSettings to ApplyMmsSettings, which sets the mode, lists and fields and then applies the dialog's read-only rules. In Auto mode the network fields stay empty, because the preset is taken when generating. A missing or unreadable file must change nothing and show the reason. Tests should pin that, plus a round-trip of generate then read.